With response units switched on, the water balance no longer closes. The cells of a unit that are not its master take the master's state at each step. That copy puts the master's theta on columns of other soils and replaces their own content, so their stores change with no flux to explain it. The basin and subbasin residuals then show water appearing or vanishing. The balance should account for this as its own flux term for response units, for each subbasin and for the basin. It must stay correct when a unit's master lies on another process.

At present AddCells reads each own cell's stores inline: interception storage plus canopy snow, the snow pack (layered solid and liquid over levels 1..M, or the snow model's solid and liquid grids), the soil column's water from ColumnWater, and ponding. It adds them, weighted by the relative cell area, into the exact sums for the basin and the cell's subbasin. None of this knows about response units. When members are overwritten with their master's state, their stores jump, and no flux term explains the jump.

The quantity I can measure is how far each member's stores lie above its master's. I sum store[k] minus master[k] over all stores but runoff concentration. If I add that per cell into a new cell term, kUnitTerm, Gather can turn it into a flux. The flux is the excess now less the excess after the last step, kept per index 0..n in unit_excess_ on process 0. Gather resizes unit_excess_ to the index count with zeros and updates it on every call. So a call without fluxes, probably the one that sets the starting stores, also sets the reference. I want a second look to confirm that such a call comes before the first step. Otherwise the first flux would carry the whole excess. Writing the result into values[i].flux[kBalanceResponseUnits] means the header comment has to describe the new term.

To compare with the master I need its stores, and the master can sit on another process. The code already offers ShareUnitResults over response_unit_table. I give it a predicate for own master cells, those where master_response_units is above nodata, and a callback that fills a cell's stores. That is why I pull the store reading out into CellStores and call it both there and for the cell's own terms. The two paths then cannot drift apart. The sharing makes AddCells collective, so every process has to call it. The condition that enables it depends on response_unit_switch, the table and the masters grid, and these should agree across processes. Reading the master's stores straight from the grids would not work for remote masters, and sending whole cell records would be more than the balance needs.

Edge cases come next. If the masters grid is missing, I treat units as off. A master cell contributes nothing itself. If a member's unit id, truncated with std::trunc, has no entry in the shared results, Of returns null and I skip the cell rather than guess. Runoff concentration lives outside the cell stores, so it stays out of the comparison. Because the layered pointers move into CellStores, AddCells keeps only a bool for the alignment check, with the same meaning as before. The summing loop still runs over the terms below kPipelineTerm, and it adds kUnitTerm separately, so the pipeline slot's handling does not change. kCellTermCount grows by one, which the reduction and the indexing in Gather pick up through the constant.

A note on the sign. The term is the members' gain beyond the master's change. Water that the copy gives a member then shows as a positive inflow, and the stores and fluxes should balance again per subbasin and for the basin.

A test should set up a unit whose master and member have different soils, and check that the residual is near zero with the new flux nonzero. It should repeat this on several processes with the master on another rank than its member. It should also check that with response units off the flux stays zero and the other terms match their earlier values.